The main window keeps its commands current by polling. Every 200 ms an idle timer walks every command through a chain of frame, view, document and application, asking each whether it handles the command and what state it has. The same timer reads the lock keys. Menus recompute their state just before they open.

This wastes work, adds up to 200 ms of lag before a toolbar button reacts, and spreads a command's handler and state logic across several classes. I want each command's handler and state defined in one place. Enabled and checked state should follow the actual changes it depends on, and the idle polling should go away.

Today CMainFrame derives from CCmdTarget, and so does CLtDoc. RouteCommand and RouteUpdate pass a command id through the frame's OnCmdMsg and OnUpdateCmdUI, then the view, the document, and finally the app. UpdateAction and UpdateMenu copy the resulting SCmdUI onto each QAction. A QTimer at kIdleMs calls UpdateCommands and UpdateIndicators, and every menu recomputes on aboutToShow. The cost is that every command is re-asked several times a second, even when nothing changed. A command's behaviour is also scattered, because its handler and its update handler sit in different classes that take part in routing.

My plan is to drop routing and bind the commands in the frame. A map from id to a small record holds run, enabled, checked, visible and an optional menu text as std::function values. When run is empty the command stays disabled, when enabled is empty the command is always on, and when checked is empty there is no check mark. RouteCommand then only looks up the record and runs it, as long as the action is enabled and visible. UpdateCommand(id) writes one record's state onto its action, and an initializer_list overload lets one signal refresh a group of ids. I keep the public UpdateCommands() for the moments when everything needs a refresh: after the view arrives, after a language switch, and for mail availability, since nothing signals that. I also considered keeping the chain and just calling it on signals. That still leaves each command split across classes, and CLtDoc would have to stay a command target. Holding the CLtApp pointer directly lets the app's commands (New, Open, recent files, About, Exit) be bound the same way.

The state signals come from the selection and undo stack, the clipboard through QApplication, the document, and settings. OnSettingsChanged becomes the single place a settings-change signal connects to, so check marks follow it. Menus no longer need aboutToShow. Proxy items in the language-dependent menus mirror their command action through QAction::changed, which keeps them correct without a refresh when the menu opens.

Dropping the timer removes the lock-key polling as well. An application-wide event filter calls UpdateIndicators when Caps, Num or Scroll Lock is released, and OnCreate calls it once at start. Panel visibility needs the same treatment. I am replacing the panel area with a QSplitter holding the panel and the view, with a stretch factor that makes a wider window widen only the view. The frame filters the panel's Show and Hide events, refreshes kCmdViewToolkit on both, and on Show places the panel at m_nPanelWidth, which is kept while the panel is hidden.

Save has a subtle case. Ctrl held while choosing Save asks for the 8-bit form. The document used to work this out itself. Now OnSaveDocument takes eightBit, and the frame reads the modifier the moment the Save action fires, because the command runs queued and the key may be released by then. I store the answer in m_bEightBitSave. I also need to check that the recent-files list gets its own update path, and that UpdateRecentFiles is hooked to whatever changes the list.

Tests should pin down several things. Undo and Redo enable and disable as the undo stack changes, without any waiting. Cut and Copy follow the selection. Paste follows the clipboard. Check marks follow a settings change once OnSettingsChanged runs. A disabled command does nothing when RouteCommand is called. A proxy menu item's enabled and checked state matches its command action. Saving with Ctrl held passes eightBit as true. The toolkit check mark tracks the panel being shown or hidden.